The new-protocol frame parser in FrameDecoder still spells the tag layout as bare hex numbers: the raw-sample base, the transmit-input and receive-output ranges that feed the delay estimate, the diagnostic groups (noise, VAD, energy, AGC), the clip range and the information boundary. The shared header already names some of these ranges, so the same layout lives in two forms that can drift apart, and a reader cannot easily check one against the other. I want the parser to read the tag map from named definitions in one place, with exactly the same decoding behaviour as today.

ParseNewProtocolFrame already compares against kTagRawFirst and kTagRawLast in places. Elsewhere it uses literals. The slot index subtracts 0x100. The delay-estimate source is chosen with 0x0100..0x04FF for transmit input and (tag >> 8) == 0x07 for receive output. The diagnostic branch is entered when tag <= 0x7FFF and switches on tag >> 8, with cases 0x11 through 0x18. Its default accepts groups 0x19..0x20 and ends the walk for anything else. Each of these numbers repeats or narrows a range the header defines, but nothing ties them together.

The fix I am making is to give every group the parser relies on a name in the header, next to the existing range constants, and have the parser use those names. I will add a group mask saying that the high byte is the group. I will add first and last bounds for the transmit-input and receive-output groups, and full-tag values for the eight diagnostic groups. The diagnostic switch then becomes a switch on tag & kTagGroupMask with the full-tag constants as case labels. The code could suggest keeping tag >> 8 and adding byte-sized group constants such as 0x11. That would leave two vocabularies for the same map, one in tag units and one in group units. The header already speaks in full tag values (kTagClipFirst = 0x1900 and so on), so masking keeps everything in one unit.

Equivalence needs care at every bound. Because a group is the high byte, (tag >> 8) == 0x07 is the same as 0x0700 <= tag <= 0x07FF. The default's 0x19..0x20 group test becomes kTagClipFirst..kTagClipLast, which means 0x1900..0x20FF, the same set. The guard tag <= 0x7FFF becomes tag < kTagInfoFirst, and with 0x8000 these are identical. The slot arithmetic is unchanged because kTagRawFirst is 0x0100. The two comments that name 0x0100 and the 0x2100-0x7FFF end-of-walk range should be reworded in terms of the names so they stay true if the map moves.

Beyond the header, other decoders or tools probably hard-code the same group numbers. Those still need a look, though they do not have to change for this to be correct. The case labels must stay distinct and must land on multiples of 0x100, or the masked switch silently drops a group.

A test should run frames with single chunks at each boundary through the parser and check that the results match the current behaviour. For the delay sources, that means 0x04FF versus 0x0500 for transmit input, and 0x06FF, 0x0700, 0x07FF and 0x0800 for receive output. For the diagnostics, it means one tag in each group from 0x1100 to 0x18FF writing NoiseDetect, VadStatus and AGC. It should also cover energy being ignored, 0x1900 and 0x20FF continuing the walk, 0x2100 and 0x7FFF ending it without a fault, and 0x8000 going to the information path.